Two small parts of the installer are hard to read. The routine that creates the install base directory nests its loop under a redundant size check and does not say why it tries to create levels that may already exist. The worker also calls the package extractor with a bare "2". Both should read clearly, and installer behaviour must not change.

The directory routine copies install_base_path and, only when its length is greater than 3, walks from index 3 onward. At each backslash it calls DosCreateDir on the prefix and logs "<NewDir>" only when the call returns 0. It then does the same for the full path. The outer size check adds nothing, because the loop condition i < path.size() already skips the loop for paths of length 3 or less. I can flatten it without changing behaviour. Starting at 3 skips a drive root like "C:\". I'll mark the locals const and add a comment. The comment will say that existing levels make DosCreateDir fail and so are not logged. That is intended: the log should record only directories the installer actually created, probably so an uninstaller can remove them.

In install_worker, extract_package(nullptr, 2) uses a bare mode number. I'll call it with the named constant EXTRACT_MODE_EXTRACT instead. That constant has to exist with value 2 where extract_package is declared, and I still need to confirm the meaning of the other mode values there. A test should check that the same "<NewDir>" lines get logged for nested, short and already-existing paths.